Commands that act only on the device list, such as `credentials` and `remove`, each repeat the same handle resolution: lookup failure, no matching clock, several clocks at one address. The copies have already drifted. One wraps its "No clock with the address %1…" message in `tr()` and the other does not. I want one shared behaviour so the messages and exit codes stay the same everywhere.

Today `credentials` calls `session.listedClocks`, fails with the lookup message if there is one, fails with a translated "No clock with the address %1 is on the device list." when nothing matches, and calls `session.ambiguous` when more than one clock matches. `remove` does the same steps with an untranslated string, and it skips the ambiguity refusal when `--all` is given. I will put this sequence on `CliSession` as one method. It fills `named` and returns a nonzero exit code to pass straight back, or `ExitSuccess`. The caller then only needs an `if (const int found = …) return found;`.

A plain bool is the obvious way to say "several allowed", but it reads poorly at the call site. I'll use a small `Several { Refused, Wanted }` enum, with `Refused` as the default, so `credentials` keeps its single-clock rule without passing anything. The message uses `QCoreApplication::translate` with the "ClockCommands" context, because the session has no `tr` of its own. I still need to check that this context matches the one the `credentials` command's `tr()` uses, so existing translations keep working. Tests should cover an unknown handle (failed), a shared address without `--all` (the usage listing), the same with `--all` for `remove` (every clock removed), and a unique match that updates `user` on the right clock.